The command dispatcher and command table sit in the app layer, mixed in with GUI and shell setup, and a command has no access to the credential store the program already holds. The dispatcher should live in its own commands area. Commands should also be able to reach the credential backend, so credential-related commands can be built on it.

Right now the entry point includes app/command_dispatcher.h, keeps a std::optional<app::CommandDispatcher> in Application, and in the setup hook builds an app::CommandContext from only the shell handle, the GuiState and the runtime. run already receives a config::CredentialBackend& credentials, but the setup lambda does not capture it, so commands can never see it. I am moving the dispatcher and table headers to commands/ under the kestrune::commands namespace. They will pull in CommandContext, Invocation and related names from app with using-declarations, so CommandContext itself stays in app for now.

Here the include switches to commands/command_dispatcher.h and the optional's type to commands::CommandDispatcher. The lambda captures credentials by reference. That should be fine because run owns the call and the caller's backend probably outlives the shell, though I should confirm that. CommandContext gains the credentials plus two more fields, which I fill with empty braces for now. The dispatcher test fixture needs the same construction, using a MemoryCredentialBackend. The table test has to qualify command_table() with commands::. Tests should pin down that the table still holds its twenty-one commands in order.